The viewer exposes its decoded image, view toggles and reference as public fields that tests and benchmarks poke directly. That lets outside code change them without the viewer knowing, so dependent state can go stale. The viewer's state should be reached through a proper interface instead, and callers should follow.

In this test, the bit-for-bit check of the fast frame kernels against the literal formulas reads the source raster straight from the viewer's public nrgba field. It hands that raster to referenceFrame and to drawFrame for every kernel Isa. Elsewhere the viewer is losing its public state. nrgba is becoming an accessor. Toggles like showValues, checks and difference are moving into ViewOptions, set through SetOptions. The picture and reference are set through SetPicture and SetReference. So any direct field read here stops compiling.

The fix here is small. I call g->nrgba() in both places. The test still writes panX, panY and smooth directly, and I leave that alone, since those fields aren't being moved. The test should keep pinning exactly what it pins now: generateImage and every drawFrame kernel match referenceFrame bit for bit. Reading through the accessor must not change the bytes compared. The other tests and benchmarks need the same switch to the accessor.